When an option that takes a value, such as `--settings`, is given twice on the command line, the last value quietly wins. A script that passes two values should instead be refused with a one-line usage error saying the option is given twice, because we can't know which value was meant.

Right now the only duplicate check is inside `SetFolder`. It returns "<option> is given twice" when the folder string is already set, so it covers only `--from` and `--to`. Every other valued option, `--settings` for example, is simply assigned again, and the later occurrence silently overrides the earlier one. I could copy the folder-style guard into each setter, but that spreads the same rule across many places and is easy to forget for the next option someone adds.

Instead I'll track this centrally in `ParseCommandLine`. I'll keep a vector of the `OptionSpec` pointers already seen with `wanted > 0`. On a repeat I'll report the error using `spec->name`, and that lets me drop the special case from `SetFolder`. Comparing `OptionSpec` pointers means `--settings x` followed by `--settings=y` is caught even though one is separate and the other inline. Flags that take no value are left alone. The `--from` twice case must still produce the same message. The test adds the mixed separate/inline `--settings` case.